Saving the cohort workbook is not like our other saves. Today the workbook writer writes straight onto the target path, and its header says that after a failure whatever is left there is undefined, so every caller has to juggle a temporary name itself. The caller should only have to name the target. A failed save, for example a full disk, must leave an existing workbook byte for byte as it was, with no stray files left beside it. The error should name the target the user asked for, not some intermediate name.

Right now `WriteCohortWorkbookFile` hands `path` straight to libxlsxwriter through `workbook_new_opt` and writes every sheet into it. `workbook_close` writes the zip. Any failure becomes "Cannot write file PATH: REASON" from the free function `Fail`. The header comment admits that the file at `path` is undefined after a failure, so the atomic step is left to callers. Every other save in the program goes through the staged-file machinery in atomic_file.h, so this one save is the exception. It also never syncs before the rename.

libxlsxwriter will not write into a stream we own. It wants a file name and opens the file itself. So I can't feed it the usual staged writer. It is also why, as things stand, each caller had to arrange its own temporary name. My plan is to build a `StagedFile` for the target and give `Book` that file's temporary path to write. After `book.Close()` I call `Finish()` on the staged file, which probably does the sync, and then `CommitFiles` renames it into place. I keep the staged file in a one-element array because `CommitFiles` takes a sequence. This way the workbook gets the same sync, rename and cleanup as every other save, and I don't write a second copy of that logic here. The function becomes `SaveCohortWorkbook`, matching its new contract, and the header comment now promises that a failure keeps the old file.

`Book` now has to know two paths. It writes `file`, the temporary one, but reports errors against `target`, because the user should never see the scratch name. So `Fail` moves inside the class as a member that reads `target_` and builds the message with `MsgCannotWriteFile(DisplayPath(target_), reason)`. I assume that produces the same "Cannot write file …: …" text as before. The library's own tmpdir still goes beside the file we write, which is beside the target anyway. Paths go to the library through `BytesOfPath` rather than `.string()`, which probably matters for non-ASCII names on Windows. I still need to check that `BytesOfPath` and `DisplayPath` do what I expect there.

Edge cases come next. If the target's folder is missing, creating the staged file, or at least the library's write, has to fail with a RezError. The header now lists "Cannot create file TARGET" too, presumably coming from `StagedFile`. A failure in `workbook_close` has to throw before `Finish`, and the staged temporary must then be removed, presumably by the `StagedFile` destructor. `Finish` can fail as well, for example a sync failing with ENOSPC, and that has to be reported against the target with the system's reason. `Close` still takes `book_` and reads errno for the reason, as before.

Callers that used to write to their own temporary name and rename it have to call `SaveCohortWorkbook` on the real target now. Otherwise they would stage twice. I still need to find and update those callers. The tests that call the old name get renamed too.

The test should pin down the guarantee itself. I pre-write "old workbook" at the target, then install a save-fault hook that returns ENOSPC at `SaveStep::Sync`. The message must be exactly "Cannot write file TARGET: No space left on device", the target's bytes must still read "old workbook", and the directory must hold only that one entry. After clearing the hook, a save into a missing folder must still throw RezError. The equal-bytes test keeps checking that the same input and time give identical files through the new path.